Opening or revealing a downloaded file from a finished row fails silently. When the system cannot open the file, or the file manager and its fallback both refuse, the user gets no feedback. The row also offers no way to delete a finished file. I want a failed open or reveal reported so the UI can tell the user. I want a way to remove a downloaded file, into the trash when possible so it can be recovered. Tests should be able to drive the finished-row buttons and double click without launching a real file manager or player.

Today `Desktop::reveal` and `Desktop::open` are const and return nothing. On macOS, reveal starts `/usr/bin/open -R` and drops the result of `startDetached`. Elsewhere it sends an asynchronous `org.freedesktop.FileManager1` call with a 3000 ms timeout. If that call errors, it falls back to `QDesktopServices::openUrl` on the containing folder, and that result is dropped too. `open` calls `openUrl` and ignores whether it worked. Nothing reaches QML when the desktop refuses. There is also no seam for tests, so a UI test that clicks "open" or "show in folder" would actually launch applications.

I'll make both methods non-const so they can emit a `failed(action, path)` signal, and have `open` return its bool. For the seam I'm adding a process-wide `Handler`, a callable taking the action name and the path and returning success, held in a function-local static and set through `setHandler`. When it is set, both methods route through it and report its result instead of touching the system. I considered a virtual interface or subclassing `Desktop`. That would mean rewiring however the object reaches QML. A static callable lets a test swap behaviour in one line and clear it afterwards by passing an empty handler.

Reveal's failure arrives late on Linux. So I capture a small `tell` lambda that emits only on failure, and call it from the watcher's `finished` slot. A D-Bus error alone is not reported as a failure; only a failed fallback is. Since the slot now captures `this`, I parent the watcher to `this` and use `this` as the connection context. If the `Desktop` goes away first, the watcher and connection go with it and nothing calls into a dead object.

For deletion, `deleteFile` tries `QFile::moveToTrash` first and falls back to `remove` when no trash is available. It emits `failed("delete", path)` if both fail, and treats an empty path as failure. `open` also returns false for an empty path, but without emitting. Reveal still returns silently on an empty path. The `Desktop.h` declarations, the signal and the QML callers that depend on the old const signatures still need updating. Tests should pin down that each finished-row control (open button, double click, show in folder) calls the handler with the right action and path. A handler returning false should produce exactly one `failed` emission. Deleting an existing temporary file should leave it absent from its old location.